The accounting note's monthly sums, for the whole register and for the goods or services part, add up stored document and line amounts as they are. A document kept in a foreign currency therefore counts in its own currency, and the totals mix currencies as if they were all złoty. Every sum the note shows should be in złoty. A foreign-currency document should count at its own exchange rate, and the whole-register figures should match what that document's print-out shows in PLN. A document that cannot be converted should be left out of the sums, and the note should name it, so the reader knows the totals are incomplete.

Today RepNoteSums builds one of two queries. For "towary" or "uslugi" it sums fapoz.WartNetto, WartVAT and WartBrutto over lines joined to swpro and swgpr. For the whole it sums fadok.WartNetto, WartVAT and WartBrutto over documents. Pro-formas ("FPRO") are excluded in both. Neither query looks at the document's currency or rate, so foreign amounts are added in raw. The note is empty unless the register computes VAT in the footer, and in that case it gets the warning. That warning is assigned directly today, so anything placed in the note before it would be overwritten.

For the goods and services parts the natural fix is per line. I join fapoz to its fadok by indrsp and numer and wrap each summed column in FadokZlotySql, which the reports' sources use for exactly this conversion. The SQL stays a single aggregate.

For the whole I can't just convert fadok's stored totals at the rate. The print-out computes VAT in PLN per VAT rate of its table and rounds to the grosz, so a plain conversion would drift from it by grosze. So I split the query. The złoty documents (NOT FadokWalutaObcaSql) are still summed in SQL. The foreign ones are listed separately, ordered by year, month and Val(numer), and each is converted by a new RepDocumentPln. That function reads the document with its register's PodstawaVAT and SposobVAT and takes the currency from linecalc::walutaKwot; if that is PLN, it returns the stored totals. Otherwise it rounds Kurs to four decimals, as the document keeps it, and refuses a null rate or one not above zero. Then it runs RepVatTotals and sums, per row, the net converted by salesdoc::vatFromNet with the rate scaled to a percentage (raw × 100), plus the row's vatPln. Gross is net plus VAT.

The VAT table would stop and ask when a line's rate is missing from swvat. That is wrong inside a sum over many documents, so I check for such lines first with a count and treat any hit as "cannot convert". A table that reports not ok also gives nullopt. Reports of documents will want the same per-document figure, probably bound as "dokpln" rows, so the function belongs in the shared header next to RepVatTotals.

Documents that fail stay in a list of names from FadokNazwaSql. I walk the foreign list from the end so that removing converted entries by index keeps the names aligned. RepUnconvertedText turns the leftovers into "Nieujęte w sumach (nie można przeliczyć na PLN): …", or an empty string when there are none. The sums used to be per-column Null when the aggregate was Null. Now they are all set together when either the złoty sum returned a value or at least one foreign document converted, and they stay Null otherwise. The footer warning is appended after ". " to any unconverted text rather than replacing it. The header comment for RepNoteSums needs updating to say all of this.

Tests should cover several cases. A month with only złoty documents should give the old totals. A foreign document with a rate should give totals equal to its print-out's PLN figures, including per-rate rounding. A foreign document with no rate, a zero rate, or a VAT key missing from swvat should be left out, named in the note, and trigger no prompt. A month whose only document is unconvertible should have Null sums plus the note. For the parts, a foreign line should count at its document's rate. Finally, a footer-VAT register should get both texts joined.